The card list reader takes any file name in a record, including ones with line breaks, escape sequences, C1 controls, direction marks, folder separators or invalid UTF-8. These names are later printed in a winner's line, so such a name can fake a line of the report or drive the terminal. The reader also opens whatever path it is given: a FIFO nobody writes hangs it, and a folder only gets "no se pudo leer". A name that is not a plain name should be refused with its line number and the name shown escaped. Anything but a regular file should be refused by its type, without being opened.

Today `CheckCardRecord` checks only that the file name field is not empty, then moves on to the code and the rows. The round-trip test even writes a name with an embedded newline ("x\ny") and expects it back. `ReadCardList` goes through `ReadFileBytes`, which opens the path first and only then uses `fstat` to turn away anything that is not a regular file. A folder therefore ends in the generic "no se pudo leer". A FIFO with no writer blocks in `open` before any type check runs.

For the names, I'll add a fault check on the first field that gives a reason, and the refusal reads "línea N: el nombre del archivo del cartón <reason>: <name> (se espera un nombre simple, como 0001.bmp)". The name has to be shown escaped, because printing it raw would put the hostile bytes into the very message. The local `Shown` helper only cut text at a byte limit, so it gives way to a shared `QuotedText` that escapes controls (\x0a, \x1b, \x00) and C1 or direction code points (\u0085, \u202e), and still cuts long text with "…". The same escaping is being used for called-number tokens, so one helper serves both. I'm checking the name rather than escaping it only when it is printed, because the program itself only ever writes eight-byte names like "0001.bmp". A name that is not plain is no card of ours, and refusing it at read time gives the user a line number.

Edge cases the check needs to get right: "." and ".." are not file names at all. '/', '\\' and ':' count as folder separators, the colon covering "C:" forms. Invalid UTF-8 is refused, but a literal U+FFFD written as its three bytes has to be told apart from a decoding failure and accepted. The length limit is 100 bytes, so exactly 100 bytes is read and 101 is refused. Accented names like "cartón ñ (copia).bmp" are plain and must still be read.

For the reader, `ReadFileBytes` should `stat` the path before opening it and return a new not-a-regular-file result. The message layer then says "no es un archivo normal (una carpeta, un FIFO o un dispositivo no se leen)". The open also gets O_NONBLOCK and O_NOCTTY, in case the name is swapped for a FIFO or a terminal between the two looks. The post-open `fstat` keeps distinguishing a failure from a wrong type. The mapping in the reading-message code probably needs a look so that it covers the new result.

Existing tests have to move. The round-trip name becomes an accented one with spaces and '#'. The line-counting test used "a\r\nb" as a name to show that a two-line quoted field advances the count. That record would now be refused for its name, so the newline moves into a quoted row field, which fails the row check at line 2. A separate case shows a multi-line name reported at line 3, where its record starts. The folder case in the reading-messages test expects the new wording.

The new tests pin down the following. Each bad name gives the line-3 prefix, the specific reason and the escaped form. No byte below 0x20 appears anywhere in the message. The plain names are accepted. For the FIFO, the test makes one with `mkfifo`, holds both ends open O_RDWR|O_NONBLOCK and writes a header into it, so a reader that opened it anyway would read instead of hang. The read must fail with the exact message, and reading the header back from the held end must return all its bytes, proving nothing was taken. /dev/null gets the same refusal. The test file needs <fcntl.h> for the open flags.